Importing favorites reads the chosen file on the interface thread, and it checks each favorite against the dictionary one at a time. With a large file the window freezes until the import is done. The import should read the file and check the dictionary in the background, with a wait indicator on screen, and finish with the same outcome and message as now.

Today importFavorites does everything in one call. It opens the Open dialog, remembers the folder, calls readFavoritesFile, and then adds the favorites and reports the result, all on the calling thread. The command layer wants to run the read off the interface thread and then come back to finish. So I split the function at the read. chooseFavoritesToImport keeps the dialog and the rememberFolder step and returns an empty string when nothing is chosen. finishFavoritesImport takes the path and an already-read Outcome<FavoritesFileContents> and keeps the existing failure message and the adding. The old importFavorites stays as a thin synchronous wrapper, so existing callers and tests still work.

The header needs FavoritesFile.h for the Outcome type. In the command, the worker also builds a set of dictionary keys in a single pass, trimmed of spaces only, rather than one lookup per favorite. A flag ignores a second import request while one is running. Tests should pin down that the wrapper and the split path give the same results and messages, and that cancelling the dialog changes nothing.